When the desktop shell hands an answer's JSON text to the page, any non-ASCII character, such as an umlaut or a euro sign, makes the web view hold and copy the whole string at two bytes per character. For a large book this doubles memory and copying. Answers should reach the page as pure ASCII JSON that parses to exactly the same value. Text that is already ASCII should pass through unchanged.

Today on_script_message moves answer.text into a heap string and wraps it in GBytes for jsc_value_new_string_from_bytes, so the string crosses into the page's process as one block. That part is fine. The cost comes from what the web view does with it: once a single character lies beyond ASCII, it probably keeps the whole string in a two-byte form, and large answers full of German text then cost twice the memory in both processes. My plan is to rewrite the text so that every non-ASCII code point becomes a \u escape, and to call that in on_script_message just before the GBytes wrap. Code points above U+FFFF become a surrogate pair. If the text is ASCII already, I skip the copy entirely with a none_of check. I decode with the existing decode_utf8 helper. Any byte sequence it rejects is copied through unchanged, and the web view can replace it as it does today. I don't track whether I'm inside a JSON string, because the writer only emits non-ASCII bytes inside strings.

The test should pin down several things. ASCII input, including escaped quotes and backslashes, must pass through verbatim. Two-, three- and four-byte characters must produce the exact lowercase escapes, and the four-byte case must produce a surrogate pair. Each escaped result must parse to the same value as the original, which I can compare through to_compact. Finally, a stray 0xff byte must survive as-is while the valid character after it is still escaped.